The test helper that auto-dismisses modal boxes covers only information, error and confirmation boxes. Warnings, OK/Cancel information boxes and OK/Cancel error boxes are not closed automatically, so tests that reach them cannot run unattended. Subclasses that need to know when a box opens, what it says and when it closes have to re-override each box type themselves. All box types should be dismissed, and watching them should be possible in one place.

Today CajasModales overrides showInformation, showError and askConfirmation. Each calls the FakeUi base and then a static muestra() that runs a real QDialog and accepts it on the next event-loop pass. The other FakeUi entry points, showWarning, showInformationOkCancel and askErrorOkCancel, are not overridden here, so probably no real modal runs for them at all. A test that checks what lies under a box, or whether boxes stack, then misses those cases. A subclass in the grid-exit tests works around the hook gap by re-overriding showInformation and showError just to record the text and keep a count of open boxes, and it misses every other kind.

I will make muestra a member that takes the box text, calls a virtual seAbre(texto) before exec and seCierra() after, and route all six entry points through it. The ask variants keep returning the FakeUi answer. That lets the watcher subclass override only the two hooks, with the counter moved into them. A test should check that a warning or an error OK/Cancel box shown over a popup or over another box is caught as "on top", with the first such text recorded.